Resizing with a fresh size or algorithm spends a noticeable share of its time just building the per-axis coefficient tables before any pixels are touched. This happens on builds whose baseline lacks SSE4.1, and it matters for workloads that resize to many different sizes. Part of that work is wasted: the vertical axis gets the same regrouped weight layouts as the horizontal axis, though the vertical pass never reads them. Table setup should cost less. Results must stay identical to today's, bit for bit, and memory use for the vertical table should drop.

Right now `Resizer::prepare_axis` builds everything for whichever axis it is given. It sizes `start`, `count`, `coefficients` and `slot`, zeroes `coefficients`, and fills `slot` with `kUnusedRow`. It also sizes and zeroes `rgb_groups` and `gray_groups`, and for each output it writes regrouped forms of the quantised weights into them. It then computes the vector reach values and `reduced_shift`, numbers the used source rows in `slot`, and marks the table valid. `resample` calls it the same way for `horizontal_` and `vertical_`. The vertical pass only reads the plain coefficients, so the vertical table's grouped arrays, and the reach and shift work after the main loop, are pure overhead.

The other cost is per-tap math. For each output the code calls `std::floor` and `std::ceil` to find the tap range and `std::round` to quantise every weight. Without SSE4.1 in the baseline these are real library calls, and in a loop that rebuilds tables on every size change they dominate the cost. The values involved are small and finite: tap centres plus or minus the support, and weights scaled by `kCoefficientOne`. An inline form built on the truncating conversion to `std::int64_t` is exact for |x| below 2^52. To get floor, I correct the truncation down by one when it came out above x, and ceil is the mirror image. To get round half away from zero, I take the fraction x minus trunc(x), which is exact in that range, and add one when it is at least 0.5 or subtract one when it is at most -0.5. Weights can be negative for kernels with negative lobes, so the symmetric handling matters. I will write round without branches, because which way the table values round is unpredictable. These helpers belong in a shared scalar math header next to the existing rounding helpers, not in this file.

To skip the layouts, I will add a `horizontal_layouts` parameter and not write a separate vertical builder. The weight computation, normalisation, quantisation fix-up, identity detection, `max_count` and slot marking are all shared. A second function would duplicate the subtle parts. Under the flag I will only grow and zero the grouped arrays, skip the per-output regrouping after the slot marking, and return early before the reach and `reduced_shift` section. That early return and the normal end need the same epilogue: numbering slots, filling `used_rows`, the reach fields, `identity`, `max_count`, the size keys, `algorithm` and `valid`. So I will put that epilogue in a local lambda called from both places rather than copy it. On the early path I set `reduced_shift` to 0 so the field is never stale.

There are edge cases. The cache check still keys only on in, out and algorithm, not on the flag. That holds only because `horizontal_` is always prepared with the flag set and `vertical_` always without. Anything that later reuses one table both ways would need the key widened. On the vertical path the reach fields get whatever the variables hold before the reach section runs, probably their initial values. Those values need a look to confirm the vertical pass ignores them. `prepare_wide` works from `horizontal_`, so it should be unaffected, though that is worth checking too.

Elsewhere, the header declaration and its comment change to take the new parameter. `resample` passes true for the horizontal axis and false for the vertical one, still folding either failure into the same allocation-failure status.

The test should compare the three inline functions against `std::floor`, `std::ceil` and `std::round` cast to `std::int64_t`, over a dense set of values. That set should include every integer and half-integer in a range along with a few `nextafter` neighbours on each side, and the largest double just below one half and its negative. It should also cover values near 2^52 such as 4503599627370495.5, large non-integers, signed zeros, tiny magnitudes, and a large batch of random values. Existing resize output tests should keep passing unchanged, which confirms the tables are identical.